Opening a file fails at once when a file server (for example, a Samba-style server) holds a lease on it. A Windows open would instead wait for the oplock break and then succeed. Opens, read-write reopens and probes should wait for the lease to be broken, as on Windows. Opens that race each other must still never hold a no-sharing file at the same time.

Every open path here adds O_NONBLOCK: open_disposition, reopen_read_write and the probe helper open_for_probe. The comment says this is only to keep a FIFO open from blocking. It has a second effect, though. On Linux, a non-blocking open of a file under a conflicting lease does not wait for the lease holder to give it up; it fails, probably with EWOULDBLOCK. A caller mapping Windows semantics then sees a failure where Windows would simply wait. Retrying in open_retrying would only spin, so the better choice is to drop O_NONBLOCK on all three paths and let the kernel block until the break. The FIFO reason in the old comment no longer holds. I need to look at how a FIFO path behaves once the open can block, and update the comment to describe the lease wait instead.

Since opens may now block and get through in a different order, I also want to check ShareGuard's retry loop. When ofd_find reports the conflicting lock already gone (found == 0), it currently does `continue`, which skips the remaining checks after ofd_find. I want that case to go through the same checks and retry at once without pausing. A pause should happen only when a lock was actually found. A test should run several threads doing OPEN_ALWAYS with no sharing in a loop. It should check that no two ever hold a handle together, that some opens are granted, and that every failure is ERROR_SHARING_VIOLATION.